When the library connects to a printer on the local network, it still logs in to the printer's broker with the user name 'bblp'. The tests also use the model-like host name "X1C" as a sample printer address. We want the LAN login to use our own user name, 'lanuser', and the address tests to use a neutral host name. The tests must state the user name the printer's broker actually receives, both over TLS and over a plain connection, so that nobody has to guess it.

The LAN printer tests check the broker's log to see which identity a client used. For the TLS case, a regex matches a random four-hex-digit plintra_client_id followed by "(p\d, c1, k60, u'bblp')". For the plain-connect case, the log must contain "as <id> (p2, c1, k60, u'bblp')", which shows that the user name is sent even without a password. Both hard-code 'bblp'. So once the connect code sends 'lanuser', these expectations have to change with it.

I'm changing only the user name inside the expected strings. The protocol level, clean-session flag and keepalive parts stay as they are, because only the user name changes. It would be tempting to loosen the match to any user name, but that would lose what these tests are for: proving the exact user reaches the broker on both paths. The test broker's password file probably has to list 'lanuser' next to the access code, or the TLS login will be refused. I still need to check where that file is generated. I also need to search the connect code and any docs for other places that use 'bblp'.

The address test lists "X1C" as a good bare host name. I'm replacing it with "Shop3D", which still covers the same case: a short alphanumeric name with no dot and no port. The good and bad lists are otherwise unchanged, so is_printer_address keeps the same coverage.